The pack format tests check reading a pack file only against a couple of awkward cases, a non-regular file and an unreadable one. No single test walks through every kind of file that can sit inside a pack folder. Those kinds are a fifo, a symbolic link, a folder, a file over the byte budget, a missing file, a file the process may not read, and an ordinary file. I want one table-driven test that gives each of these its exact expected answer, so a regression in any one case shows up clearly.

Today the pack reading test checks a handful of outcomes of `readFile` through `packError`. One is that messages.jsonl gives the "不是普通文件" message and another is that actions.jsonl is unreadable. Nothing pins down the whole range of file kinds in one place. The other test files that change alongside this one (FileIO reads, UserDefaults) each build the same set of rows with a shared fixture, `FileKinds::make`, and run under `runUnprivileged`. I follow that pattern here so the pack layer is checked against the same fixtures as the layers beneath it.

I make the fixtures inside the pack folder with no suffix, so the rows are read by their bare names. The content is "[]" and the oversized file is 17 bytes, with a read budget of 16, so only "large" goes over. Each row maps to one outcome string. A successful read gives "bytes …". A missing file gives "none", because `readFile` returns an empty optional there. Any other error gives the error's kind, either tooLarge or unreadable, followed by `userMessage()`.

The cases are chosen so the test fixes exact messages. A link is refused and not followed, which is different from FileIO's follow mode. A folder reads as "不是普通文件". The denied file reports the system's "Permission denied" reason. The link's target, target.data, reads fine. The denied case only works if the process is not root, which is why the reads run inside `runUnprivileged` with the temp folder handed over.

I build the expected and actual results as one newline-joined string each and compare them with a single `EXPECT_EQ`. That way one failure shows every row, not just the first mismatch. The new test needs the FileKinds header included. The existing read test stays as it is.